When a disc is burnt from a folder (the library's file tree) rather than from an image file, a verify request does nothing, because verification only works against a single image file or cue sheet. Discs written from folders should be verified too, with each file checked against what the disc holds.

Today the header only offers VerifyWrittenImage, which takes an image path, and the caller in the burn-at-once action skips verification unless SourceFiles holds exactly one file. A folder burn has no image on disk to compare against, so the disc goes unchecked. The burner still holds its FileTree, so I can build the tree's image again from the files and compare it with the disc from WriteStartAddress on. That reuses the same block-by-block comparison instead of walking the ISO directory on the disc and matching files by name.

I am declaring VerifyWrittenTree next to VerifyWrittenImage, taking the grabber, the tree as void*, the start LBA and the same callbacks. The shared read-and-compare code, and probably the digest helpers, move to a pipeline unit so both paths use them. VerifyDisc picks the tree path when the image path is empty and a tree exists. One thing to check is that the rebuilt image is byte-identical to the burnt one. With Rock Ridge names now placed in the tree, its layout must be deterministic. A test should burn a small tree, verify it as matching, and then fail after a file changes.